Today a call's audio runs on a loop of its own that blocks on the microphone, works the frame, and blocks again on writing to the speaker. Two device clocks, the loop and the sound server's thread, all have to stay in step. On PulseAudio the speaker should be able to ask for each frame it needs on the connection's own thread, and the call should fill that frame from whatever the microphone has already captured, never waiting. The whole call then runs at the speaker's pace. This needs a test that plays a real tone through and proves it arrives without gaps.

The Pulse stream tests write a frame at a time with write() and read one at a time with read(), and each blocks for about a frame of real time. The gap-free playback test records the speaker's monitor with parec. It measures the 700 Hz tone in 50 ms windows of 400 samples, finds the first and last window at full level, and checks the span between them. That scan is written inline in the one test. I'm about to add a second test that needs the same verdict, so I'll move it into a helper, toneWindows, that returns the loud or not-loud flags trimmed to the first and last loud window, and is empty when the tone never shows. Both tests then read it the same way: not empty, long enough, and few or no quiet windows inside. For the existing test the meaning stays the same: at least 38 windows and at most one quiet one.

The feature is a pull mode on the playback side. The speaker's stream, on its write request, calls a fill callback for each whole frame it needs. The callback takes a captured frame with readAvailable(), which never blocks, and writes silence when none is waiting. I could keep pushing frames from the caller's thread and just make the write timing smarter, but that still leaves two clocks to reconcile. Pulling on the connection's thread puts everything on one thread at one pace. It only works when the microphone stream belongs to the same connection, since its queue is filled by that same mainloop. So startPulling has to refuse a capture from another backend.

The test must pin that refusal down first. It opens a capture on a second PulseAudioBackend and expects startPulling to return false. It then drops that capture so it doesn't keep reading the monitor.

For the real run, parec records orvane_b.monitor and the speaker is orvane_b. The microphone is orvane_a.monitor, and pacat feeds it four seconds of tone. The fill records which thread it runs on and counts frames pulled and frames actually taken. After about 3.5 seconds I call stopPulling. Then I wait 100 ms and check the pulled count hasn't moved, because the contract says fill never runs once stopPulling returns.

Then the thresholds. More than 250 frames pulled and more than 200 taken from the microphone. Exactly one thread id seen, and it isn't the test's own, which proves the audio really ran on the connection's thread. The thread set isn't locked, but with only one writer thread that's fine, and it's read only after stopPulling.

On the recording, the monitor source may deliver in bursts, so a silence frame here and there is expected while nothing waits. So I won't demand perfection. I'll ask for at least 50 windows, two and a half seconds, and at least nine in ten of them loud. Frames that are pulled but not taken come out as silence, and that tolerance covers them. The counters are atomics because they are read from the test thread while the connection thread writes them.